The on-line tests queue DSP value writes by calling write_dsp_values directly on the link object. This ties the tests to where that call lives today. The tests should queue writes through the same path the design uses to send values. The checks that each frame is on the line when it is sent should then still exercise the real route.

In EveryFrameIsOnTheLineWhenItIsSent, two cases queue a frame by calling link->write_dsp_values(0, &address, 1, &value) before ticking Tx_Witch. These are "a queued frame on the transmit tick" and "a repeat after the time-out". The OnLineProgram test does the same through link(). The write entry point probably moves, or is meant to be reached through a writer object and not the link itself. So the tests should go through that object as well. In the OnLineProgram test that means design_writer(link()). In this fixture it means a writer() accessor, which probably still needs to be added to the OnLine fixture. That accessor should wrap the same link.

The arguments stay exactly as they are, and so do the ticks and the no_ack fault setup. Only the object that queues the write changes, which keeps the expectations valid. The tests must still pin down that the frame is on the pty line at the moment it is written. For the time-out case, they must also pin down that the repeat appears after Writ_Timer fires. Any other callers of link->write_dsp_values need a look.